On the station page, pressing Save preset (or Return in the name field), Export presets… or Import presets… while an earlier preset write is still running does nothing: the second press is silently dropped, even though the buttons stay enabled and keep the focus. Every press should be honoured instead. Later presses should wait their turn and run in the order pressed. Each press's outcome sentence should be told once, by the control that made that press, while it has the focus. No other press's control should ever speak it. Otherwise users lose presets or exports without knowing.

Today each of the three actions guards against overlap. `savePreset` hands off to `presetActions_.save`, which returns false and does nothing when `saving()` is true. `exportFrequencyPresets` returns early when `exporting()` is true. `importFrequencyPresets` returns early when `saving()` is true. The outcome is spoken through `presetOutcome_.onPress` with a shared `outcomes` lambda over `station_.presetOutcomes`, and `refresh` calls `redraw` with that count and `presetStatus`. This works only because at most one press can be in flight. The control pressed last simply speaks the next sentence that appears.

Dropping the guards alone would be wrong. If two presses are pending and the first one's sentence arrives after the second was pressed, the shared counter would let the second control announce the first press's outcome. A refusal from the second press could also be credited to the first. So each sentence has to carry the identity of the press it answers. I'll add `presetPresses` to `StationState` as a running count and `presetOutcomePress` as the press the latest sentence answers. Zero means no press, which is the case for a removal. At construction, `startCounting` seeds the helper with the current outcome count so no old sentence gets replayed. The press lambda increments `presetPresses`. `onPressCounted` records which control made which press and passes the number into the action. `refresh` switches to `redrawFor(outcomes, outcomePress, status)`.

The number then has to follow each action to where its sentence is set. `savePreset`, `exportFrequencyPresets` and `importFrequencyPresets` take the press and forward it through the panel callbacks and `QTimer::singleShot` lambdas into `save`, `exportTo` and `importRead` on the controller. `save` and `exportTo` now return void, because nothing is refused any more. The controller gains `answered(press)`, which stamps `presetOutcomePress`. I call it after `saved` or `imported` fill in the sentence, and when `checkImport` rejects a file.

Several edge cases need care. If `prepareExport` yields nothing, the sentence is already set on the page, so the page must call `answered(press)` before `refresh`. If the user cancels a file panel, no sentence arrives, and that press should simply never be answered. When the selected model changes before a write lands, the deliver lambdas currently skip the state update. They will now return before `answered`, so a stale press is not stamped onto an unrelated sentence. `remove` loses its `saving()` guard too, and it never answers a press, so its sentences stay silent on Save, Export and Import. Whether the write path really runs queued writes in press order still needs a look, since the guards were what serialised them before.

A second Export press used to open no second panel. Now it opens its own panel and writes its own file, and `exportTo` has to accept the press for that file. Export's own sentence is delivered through `exportAction_.start` rather than `write`, so that callback needs checking: it must also call `answered(press)` after `exportWritten`.

The tests should pin down several things. With the settings queue held, two Export clicks open two panels and create neither file. After settling, both files exist and the status reads "Saved preset backup to second.json.". For Save, the matrix should cover these cases: two Returns in the field both say the saved sentence and both names are stored in order; Return followed by a refused button press, with focus back in the field, shows only the field's sentence; a button press followed by a refused Return shows the refusal on the field and nothing on the button. In each case a sentence is said once, only by its own press's control, and only while that control has the focus.